When the bridge cannot actually be launched (for example, exec fails), the app still announces that the service has started, and only later reports that it ended. Listeners such as the UI briefly show a running bridge that never existed. "serviceStarted" should be posted only once the bridge process has really started, exactly once per launch. A failed launch should produce only the termination report.

Right now `start()` calls `run->start()`, then checks whether `process` still equals `run`. That catches only failures reported synchronously, which `onLaunchFailed` probably handles by clearing `process`. If the check passes, it emits `serviceStarted` at once. But QProcess learns whether exec succeeded only later. A launch that fails therefore passes the check, posts `serviceStarted`, and then `serviceTerminated` arrives. Checking the state right after `start()` cannot fix this, because the answer is not known yet. So I'll move the announcement into a handler for `QProcess::started`.

There are edge cases. A stale run's signal must not announce the current one, so the handler compares `run` against `process`. A per-run flag, `m_announced`, is reset in `start()` and guarded in the handler, so the signal goes out once. Output may be processed before the started report, so `onOutput` triggers the announcement too; the flag makes whichever comes first win. The header comment on `start()` should say that "serviceStarted" follows a real start, or "serviceTerminated" follows a failed launch.

Tests should cover three things. A launch of a missing or non-executable bridge yields no `serviceStarted`. A normal launch yields exactly one, even when output arrives early. A relaunch doesn't let the old run's signals announce the new one.